The test fake serial device currently mixes two jobs. It scripts what the device reports back (modem status, received bytes, line errors, write limits), and it also records which calls were made. Tests that want the call log over the real device wrapper can't get it separately. I want scripting and recording kept apart, so the recording side sits over any device as it would in the program.

Today the window fixture in this test file holds a single FakeCommDevice named device. The form is wired to it, and the tests both script it and read its call log from it. The same pattern repeats in the BasicForm helper and in the ComPort and ComThread tests. I'm splitting the fake into two pieces. A ScriptedCommDevice in test support holds the canned behaviour. A RecordingCommDevice under serial/platform wraps any device and logs calls through it. The fixture then owns a script and a `RecordingCommDevice device{script}`.

I keep the name device on the recorder so the window is still built from device. Call-log queries like Names, Count, Last, ClearCalls and FailNext keep working under that name. Scripting calls such as SetModemStatus, PushReceived, SetWriteLimit and WaitUntilWaiting move to script. Declaration order matters here. script has to be declared before device, because the recorder holds a reference to it. The include list gets re-sorted as well. Tests should still show the same call sequences through the recorder, and failures injected with FailNext should still surface.